The receive verdict for a collected frame says only "accepted", "checksum error …" or "rejected: …". It never says that other bytes were read from the line along with the frame and then thrown away: bytes that came after the frame's end, or the one byte that did not fit in the buffer. Users reading the trace can't tell that data was lost. The verdict should report how many such bytes were dropped.

Right now CollectFrame reads from the source in chunks and feeds each byte to the receiver until the result stops being Collecting. Once that happens, any bytes left in the chunk it has already read are silently ignored. So the receiver's Count undercounts what was actually consumed from the source. That difference (taken minus receiver.Count()) is the dropped amount. I'll carry it in FrameOutcome and have ReceiveVerdict append "; n more read with it, dropped" when it is positive. Bytes still queued and never read don't count, because they were never seen. Appending a suffix in one wrapper, instead of editing each switch case, keeps the existing verdict texts unchanged. The original switch moves into an anonymous-namespace helper.

The tests in this file need updating. In the table-driven collect test, a buffer read in one go drops exactly bytes.size() minus outcome.Count. In that case the test can pin down the exact suffix. When the read is paced, or nothing was dropped, the count depends on the last batch. There I'll only check that the verdict equals the base text or starts with the base text followed by "; ". In the test where the frame is too long for the 16-byte receive buffer, the rejection text gains the suffix with bytes.size() minus count whenever more bytes were supplied than stored.